The show's music only plays on the desktop, through an SDL audio device fed by the audio thread. Built as a web page, the show needs the browser to play the music, and the page has a single thread: if the page pulls audio in small pieces while it draws, any long frame leaves a gap in the sound. The music should play without gaps in the browser, with show time and the spectrum still following what is actually heard. The stream should be readied during loading without freezing the page. Music should also be stoppable and restartable without reopening everything.

Today the music header exposes musicOutputReport, which returns the audio device's latest callback as an audio::OutputReport. ShowTimer feeds that report into an audio::HeardClock, which extrapolates the heard position from the callback's frame and monotonic time. The latency behind that estimate is assumed, not reported by SDL2. In music.cpp, latencyPercentOfBuffer supposes that a callback's first frame is heard half a buffer later, and defaultBufferFrames is sized at 4096 so a busy machine rarely runs dry. All of this assumes a separate audio thread and a callback-driven device. The browser has neither in a form we can rely on: the page thread would be both decoding and drawing.

I want a platform::MusicOutput behind the music API, with one implementation per platform. On the page, the engine plays the whole stream from an AudioBuffer, so once it has started nothing on our thread can make a gap. The catch is that the buffer must be filled before playback, so I add prepareMusic(fileName). It decodes a slice per call during loading and returns true when ready, and returns true at once where nothing needs readying (desktop, offline). It reports no errors itself, because initMusic and loadMusic already show the "BASS error" messages. loadMusic must keep an output and stream that prepareMusic already opened rather than opening them again.

The report-and-extrapolate interface doesn't fit the page output, whose position comes from the audio context's clock. So I replace musicOutputReport with musicHeardNs(momentNs), which returns the optional heard position at a given monotonic moment, or nothing while no stream plays. ShowTimer::showTime then takes the moment the frame will be seen. Without music it falls back on its own clock through withoutMusic. getMusicSpectrum should analyse the frame at the position musicHeardNs last returned, so the spectrum matches the drawn frame. If musicHeardNs hasn't been asked since playMusic, it uses what is heard now. musicHeardFrame now reports that analysed frame. stopMusic resets musicStream to 0 but keeps the output and stream open for a replay. Callers of showTime have to be updated to pass a moment.

Tests should pin down several things. prepareMusic returns true immediately offline. musicHeardNs is empty before playMusic and after stopMusic. Offline it tracks the clock from playMusic. The spectrum follows the last asked position. Stop followed by load and play works again without reopening.